Today an update installer is only accepted while its code-signing certificate is still valid. Once that certificate expires, a genuine installer that was properly time-stamped is refused, although Windows itself still accepts it. The check should judge the signer's chain as of the verified time stamp when there is one, and as of now otherwise. The signature warnings also appear with no owner window, detached from the window that started the update. Finally, the long check of a downloaded installer should run while the download dialog is still up, not afterwards with no feedback.

`LaunchDownloadedUpdate` does everything in one pass on the caller's thread. It writes the bytes and reopens the file without write or delete sharing. It compares what it reads back with the download, verifies the Authenticode signature, checks the version and starts the installer. `ChainsToMachineRootForCodeSigning` passes a null time to `CertGetCertificateChain`, so every certificate in the chain is judged at the current moment. That is why an expired signing certificate fails even when the signature carries a time stamp that WinVerifyTrust verified. Both message boxes in `OfferErrorPage` also pass `nullptr` as their owner.

For the time, I give the chain builder an optional `FILETIME` and pass a pointer to it only when a time is present. A null pointer keeps today's behaviour. The time comes from the signer that WinVerifyTrust already produced. `sftVerifyAsOf` holds the time stamp's time only when a time stamp was found and verified, and a provider could fill it from an attribute it never checked. So I trust it only when there is at least one counter-signer, the array pointer is non-null, and the first counter-signer's `dwError` is `ERROR_SUCCESS`. If any of those fails, the result is `std::nullopt` and the chain is judged at the current time. I make the reader a `std::function` parameter of `VerifyInstallerSignature`, defaulting to `TrustedSigningTime`. Existing callers stay as they are, and a test can substitute a reader if needed.

Moving the check under the dialog means splitting preparation from starting. The message box has to run on the window's thread with that window as owner, so the check cannot offer the error page itself. Instead, preparation records the trust result and whether the version is acceptable, and starting acts on them. I hold all of this in a `PreparedInstaller` object, created through `PrepareInstaller` and started through `StartPreparedInstaller`. It keeps the open handle, so the file stays locked from the check until the start call returns. Preparation always returns an object, and a failure simply leaves it without a held handle, so starting it returns false. `LaunchDownloadedUpdate` becomes a thin wrapper over the two calls and takes the owner window.

Cleanup moves into the destructor. The old `RemoveUnusedDownload` ran only when elevated, and the destructor keeps that rule. It also skips cleanup when the installer was started or the folder was never made. It must close the held handle before `DeleteFileW`, because the file is open without delete sharing and deleting it would otherwise fail. The user's own download folder is left alone, as before. The order at start time stays the same: a refused signature offers the error page, and only then is the version checked. The version is now computed even for a refused signature, which does no harm since it is only read after the trust check passes.

Elsewhere, the dialog needs a step that shows a verifying text once the body has arrived. The caller probably has to keep the prepared object in shared ownership, because the download thread can outlive the dialog when the user cancels. Every caller of `LaunchDownloadedUpdate` needs the new owner argument, and the header declares the new class with copying deleted.

Tests should pin the trusted-time rule directly on a hand-built `CRYPT_PROVIDER_SGNR`. They should cover no counter-signer giving no time, a verified counter-signer giving exactly `sftVerifyAsOf`, a counter-signer with an error such as `TRUST_E_TIME_STAMP` giving none, and a null counter-signer array giving none. The existing error-page test should also record each box's owner and check that the window passed in owns every box.